Changing one folder in the options refuses the choice when any clash already exists in the saved folder settings, even one that has nothing to do with the folder being changed. So a user cannot fix bad settings one folder at a time. Only clashes that the new choice itself creates should block it.

Today ModifierClick copies all of folders_, puts the new setting into slot tag, and passes the whole set to FirstExposedFolder along with ctx_.dataFolder and ctx_.programFolder. Every saved folder takes part in that check. A clash that was already there, such as a working folder that overlaps the program folder, makes every later click that leaves it in place fail with the same warning. Start-up already reports such clashes, so the dialog only needs to judge what the current choice brings together.

I will build a narrower probe. When the keys folder, slot 0, is chosen, it goes in with the current working folders 3 to 6, and the data and program folders are passed as empty paths. That compares the keys folder only against the working folders. When a working folder is chosen, the probe holds the current keys folder and that one working slot, the other working slots stay empty, and the data and program folders are passed as before. FirstExposedFolder probably skips empty entries, but that needs a look. Tests should show three things. A stale clash in another working folder no longer blocks a clean choice. A working folder that clashes with the keys folder is still refused. A keys folder that clashes with a working folder is also refused.